When the station window can't read the production line from the record store, the line view just shows its own problem text. The window never learns of the failure. A failed read should let the station notice the store is lost and handle it consistently, without clearing the tables already on screen.

Right now StationLineView::showLine calls Production::lineView and, when the view is not ok, writes "The line cannot be read: …" through showProblem and returns nothing. So the caller can't tell a failed read from a good one. That matters now because the window is growing a common path for lost stores: a readableStore accessor and a storeLost handler that closes the connection and shows it as lost. The counts read in StationRunPage::readCounts already report failure through a bool and an error string. I'll give showLine the same shape: return false and fill *error with view.error, and return true after the tables and the "Read at" line are updated.

On failure nothing is shown or touched, so the stations and products tables stay as they were, and the header comment should say so. The callers, probably refreshLine in the window, need to pass an error string and route a failure to storeLost or showProblem. A test should check that a failing store leaves the tables unchanged and hands back the error text.